The explorer cannot start the rest of the suite, the ZIP wizard and the Search ZIP Files tool, from its menus or toolbar. Users should be able to launch them from inside it. The status line should say whether the program was found and is executing, or was not found and is aborting.

The frame has no entries that reach the companion programs, and the string table has nothing to report on them. The table holds messages keyed by id, and the status line probably looks them up through SetStatusText. So I add found and not-found messages for the wizard under 435/436 and for the search tool under 625/626. They go in their own group, next to the other user-facing notices. The wording names "Brontal Explorer 2.5", as entry 572 does.

The launch runs through one helper. It finds the program beside the module. If the file is missing, it shows an error box and then the failure text. Otherwise it passes the parameters and the archive path as separate arguments. Separate arguments matter because a path with spaces or shell characters, such as "-my archive; $(x).zip", has to arrive as a single argument. Update and extract pass that path only when an archive is loaded.

The test should check:
- the exact argument lists
- the status texts, which must match these strings word for word
- that a missing program gives exactly one box